"Show Path" currently shows only the bare path in a plain message box. Operators want the full File Path window. It should name the list a track came from (for search results and artist tracks) and show the track's title. The path should sit in a copyable read-only box. There should also be a way to open the track's folder in the file manager.

Today ShowPath(parent, path) builds a QMessageBox titled "Path" with selectable plain text and nothing else. The caller in LibraryPages::ShowTrackPath passes only track->path, so the title and the source list are lost. I'll make the header declare a second ShowPath taking the title, the path and the list name. The one-argument form stays and forwards to it, using TrackTitle(path) and an empty list, so existing callers keep compiling. The dialog becomes a tool QDialog with named widgets (TFormShowPath, EditShowPath, SpeedButtonOpenDir, ButtonOK). "Open Dir" opens FolderOfPath(path) through QDesktopServices.

Only the Search and Artists pages get the list named. For those, ShowTrackPath splits the current entry with SplitTrackEntry to get listName. Other pages pass an empty string, and an empty bold label is acceptable there. Tests should check the widget names, that the edit is read-only and holds the path, and that the list label is filled only for those two pages.